The printed report loses more than it needs to when a page is too full. It drops every score explanation at once and lists what it left out in the order it was cut, not in the order the page reads. It also fits exactly to the bottom margin, so a browser that rounds differently can still spill onto a second page. I want the smallest possible cut, a note that lists the losses in page order, and a page that never overflows.

Right now `fitted` accepts a layout whose bottom is at most `kPageHeight - kMargin`. The `cut` lambda writes a note each time it acts, so `report.cut` records the sequence of cuts rather than the page's order. `Cut::ScoreReasons` clears all of `why.after` in one go. I will keep a few millimetres in reserve against the browser's rounding. Each cut becomes a single step that returns false when it has nothing left to take. Score reasons are taken off from the end, so the category and total sums go first. Before cutting, I record the composed counts: scheme rows, reasons, why lines, and whether a chart exists. The notes are then built once at the end by comparing against those counts, in `Cut`'s order, which gives wording such as "得分说明中后 5 条" or "提分建议中另外 2 条". When a whole part goes, the note names it, for example "评分标准". The printed chart and the scheme table are probably worth making a little smaller as well, so less has to be cut at all.

The tests should pin the exact lists. The failing situation should give {"评分标准中另外 25 条", "得分说明中后 5 条"}. The longest sheet should give {"各项得分的说明", "提分建议中另外 2 条", "评分标准"}, and it should still never overflow. That way any layout change that cuts more shows up immediately.